Every dialog builds its bottom row of buttons by hand, and they do it differently. Some stop Enter from pressing a button and some, like the archive rebuild dialog, do not. I want every dialog's buttons laid out the same way, right-aligned, and never pressed by Enter.

Right now the TformPrzebudujArch constructor makes its own QHBoxLayout. It creates btnStart and btnAnuluj as plain QPushButtons, sets their object names, and adds a stretch before them. It never touches autoDefault, so inside a QDialog these buttons probably keep Qt's auto-default behaviour, and Enter can fire Start. TformDodajPojazd and TformOcenMod already switch autoDefault off, while the install and replace-files dialogs leave it on. The same block is copied everywhere, so the copies have drifted apart.

I'll put one button factory and one row builder in the shared gui helpers. The factory always turns autoDefault off. The row builder puts the stretch first and keeps the order the buttons are given in. DodajOceneKod already has a local Przycisk for its tool buttons, which would clash with the shared name. I'll rename it and build it on a shared flat-button helper.

Here the connects and the btnStart/btnAnuluj pointer types stay as they are. This file probably needs the shared header included, which I still need to check. A test should check three things: the object names are btnStart and btnAnuluj, autoDefault is false, and the row holds a stretch, then Start, then Anuluj.